Today a game ticket can back only one recording. If a player submits a recording, keeps playing the same session, and then submits the longer recording with the same ticket, the server rejects it with 409, "the ticket was used by another recording". That leaves the player's table entry stuck on the shorter game.

The same player's continuation of the same session should be accepted. It should take over the ticket, and once ranked it should replace the earlier recording in the table. Verdicts within one session must land in order. Any other reuse of a ticket must still be refused.

Right now, submit inserts the ticket's nonce into used_tickets and does nothing on conflict. When no row changes, the result is kTicketUsed, so any second recording under the same nonce is refused. claimJob hands out the oldest queued recording whose lease ran out, with no regard to sessions. finishJob only puts a ranked game in the table when it beats the player's best. None of this can tell "the same session, gone on" apart from a stolen or replayed ticket.

Deciding whether a recording continues another means parsing both recordings. The store should not do that. So I am splitting the work. A new ticketHolder lookup returns the id, player key and body of the recording that holds the nonce now. The leaderboard checks that the key matches and that extendsRecording from session_extension.h accepts the earlier body. If so, it sets NewRecording::extends to the holder's id. In the store, submit then does a conditional update: it moves the nonce to the new id only where recording_id is still the one being extended. I prefer this to deleting and re-inserting the row, because it acts as a compare-and-swap. If two continuations of the same holder race, or the holder changes between the lookup and the submit, only one wins and the other gets kTicketUsed. Because the holder is always the last recording of its session, chains of extensions work without any walking back.

More has to change alongside this. Recordings need an extends_id column in both backends, probably with a migration. claimJob must skip a queued recording whose earlier one is still queued, so verdicts arrive in order. finishJob has to move the table entry that named the earlier recording over to the longer one and mark the earlier as no longer ranking, giving replacedReason(longerId) as the reason. The 409 message should also say that this recording does not extend the holder.

Tests should cover these cases. A genuine extension is queued, and the ticket moves to it. A different key, an unreadable earlier body, or a recording that does not extend the earlier one each gets 409. Two extensions of one holder cannot both succeed. A continuation is not claimed while its predecessor is queued. After both verdicts, the table names only the longer recording, and the earlier one carries replacedReason.